A filter subscription's server handle is the name of an item the server makes for that one filter. Today a client can pass that name as the address of a data or alarm subscription. The other subscription's frame then joins the filter's item and receives the filter's changes, and the filter subscribe callback can run again over the filter's handle. Such a name should be refused as an unknown address (301), leaving the filter's own subscription intact.

In tavix_engine_subscription_frame_subscribe_item, a kind that differs from the item's kind gets no check once an item that already exists is found. A filter item (kind 2) that already exists can be joined by a data or alarm subscribe. The frame is added to the item, and the item's kind is kept. So the second frame sees the filter's notifications, and the filter callback may be invoked again with the filter's handle. The reverse case also needs refusing: a filter subscribe whose generated name lands on an item something else already holds. I will reject whenever the item is not fresh and either the requested kind or the item's kind is 2. That returns 301, and on pass 1 it records subscribe_result as 301, matching how the nearby 465 refusal is handled.

This engine test should pin down the following. Both passes return 301. The filter item still has frame_count 1 with only its own frame. The refusing frame cannot find the item. A web-level test should also cover subscribedata and subscribealarm refusals, the 460 error on unsubscribedata, notify reaching only the filter's subscription, and a clean unsubscribefilter.